Several test fixtures each build their own scratch directory under the system temp folder from the process id and test name, then delete it in TearDown. The code is copy-pasted and the fixtures drift apart over time. Each should get its temporary folder from one shared helper so setup and cleanup behave the same everywhere.

Right now WavFileReaderTest builds `dir` in SetUp by joining `fs::temp_directory_path()` with a name made from "wav_reader_test.", the pid and the current test name, then creates it. TearDown calls `fs::remove_all(dir)`. The MP3 conversion, MP3 encoder, LAME and WMA conversion fixtures repeat the same pattern, each with its own prefix. Having five copies is why I want a single RAII `ScratchFolder` in tests/support. It should create the folder when constructed, remove it when destroyed, and expose it through `path()`.

I'm using a member object rather than a base fixture class. That leaves fixtures like the WMA `Conversion`, which has its own COM setup, free of inheritance. Member order matters: `scratch` has to be declared before `dir` so that `dir = scratch.path()` reads a folder that already exists. Once that holds, the `file()` helper can keep writing into `dir` with no change. While I'm here I'll move `WavBytes.h` into tests/support and sort the includes. I'll also check that each test still sees a folder that starts empty and is deleted afterwards.